Capture today writes every frame on its own as cam<ID>-<SEQ>, so reading both cameras as a stereo rig gives no way to tell which frames belong together. Users who want stereo pairs need matched frames named by pair. They also want the option of both frames of a pair in one picture, camera 0 on the left, for easy viewing and processing.

FileSink today names a file only from camera and sequence in FileFor, and the FrameSink interface has only Write, one frame at a time. A pair therefore has no identity at the sink. Since Frame now carries a pair index (negative when unpaired), FileFor can branch on it. An unpaired frame keeps cam<ID>-<SEQ>. A paired frame becomes pair-<N>-cam<ID>, or pair-<N> when the sink joins the two frames. Joining cannot happen in Write because it sees one frame. So I'm adding a virtual WritePair to FrameSink whose default writes each frame on its own, and FileSink overrides it to join the frames when sideBySide_ is set. The override builds one wide NV12 image with common::SideBySide from the two frames, copies the first frame's metadata, and passes the result to Write, so naming and the file count stay in one place.

FileSink's constructor gains a sideBySide flag, and MakePngFiles, MakeJpegFiles and MakeNv12Files have to pass it through. The writer queue also needs to carry pairs as single items so a pair is dropped or written whole. The default WritePair should report the first error but still try the second frame. A test should run --pair with camera 1 lagging and one frame lost, then check that 8 pairs give 16 pair-named files whose stamps match their cameras.